When a disk leaves the machine, a volume spanning it loses the parts that lay on that disk, and nothing records the loss. A mirror left with one surviving half then looks like a healthy simple volume. It should read as having lost a member, failed or data-lost as appropriate.

When a pending disk removal is applied, the loop over model.volumes erases every part whose entry lives on the departing disk. Volumes with no parts left are then dropped. A volume with parts on other disks survives, but its parts vector just shrinks. Since LostMembers, MemberFailed and DataLost look only at parts.size() and whether each remaining part's home is lost, a two-way mirror becomes a one-part volume with nothing lost. MemberFailed needs two or more parts, so the mirror reads as healthy.

Keeping the erased ids in parts would leave HomeOf returning null for them. I would rather count them: each erased part bumps v.second.goneParts. LostMembers starts from that count, and MemberFailed and DataLost count members as parts.size() plus goneParts. A volume that loses every part still goes. A test should remove one disk of a two-disk mirror and expect a failed member but no data loss. The same removal on a spanned volume should expect data lost.